The test that checks the cell and face lists after each h-adaptation against a fresh gathering only runs on a shock tube one square high. On that strip the box of the cell centres rarely changes, so the path where every key is recomputed and kept cells may fall out of order gets little exercise. I want the same test also run on square meshes, where the front meets the walls and the box moves with most adaptations, so that regathering is checked there too.

Today the `ShockTube` fixture always builds `grid(nx, 1, 1.0 / nx, 1.0 / nx, false)`, which is a single row of squares cut into triangles. `ListsAfterEachAdaptationAreThoseOfAGathering` loops over two cases, (40, 1, 2) and (24, 2, 3). Both are on that strip. In the regathering after refinement, the case where the box stays the same keeps the old keys and merges the new cells in. When the box changes, every key is taken again, the kept list is cut into a run, and the loose cells join the new ones. Whether that run is then merged or the whole list sorted depends on how many cells fall out. A thin strip probably keeps its box through most adaptations, so that branch and its `loose` bookkeeping for faces are barely reached.

The simplest route is a third constructor argument `ny` that defaults to 1. Existing callers of `ShockTube(nx, order)` stay unchanged, and `ny` goes straight to `grid` as its second argument. The cell size stays 1/nx in both directions. With ny equal to nx the mesh is the unit square, and the front reaches the walls, where cells split and merge at the extremes and move the centres' box.

In the test I add `ny` to `Case` and keep the two strip cases with ny 1. I add two square cases, (32, 1, 2, 32) and (24, 1, 3, 24). These use order 1 to keep the cost down, and the second reaches a deeper refinement level. I add a `SCOPED_TRACE` for ny so a failure names its mesh. The assertions stay the same: after each adaptation, the cells along the curve and the faces with their sides must equal what a gathering gives. I update the comment to say that on squares the box, and every key with it, changes with most adaptations, while most cells keep their order.